Comparing two nets builds a sort key for every name, ZEP text, comment, place and route on both sides, and each key is a heap-allocated byte array, even though nearly all names are short. On large nets that is a lot of small allocations spent only on matching. Upper-casing names for matching also pulls in the link-resolution header, a dependency the comparison code does not otherwise need. Matching should cost less for ordinary short names and stop depending on that header. Which elements match, their order, and the reported texts must stay exactly as they are.

Today every element on both sides of the comparison gets a key through KeyedElements. The key is a QByteArray stored in TKeyed, and MatchByKey and RunOf walk the sorted lists by comparing those keys. Names, ZEP names and comments are keyed by NameKey, which calls UpperAscii from the link-resolution header. Places are eight big-endian bytes with the sign bit flipped, and a route is its points' place keys joined together. Each of these is a separate heap allocation for every element of every net.

I want std::string as the key type. Most names are short, so their keys fit in the string's small-buffer storage and need no allocation of their own. TKeyed, RunOf and the key reference in MatchByKey switch to std::string. The ordering has to stay the same, or matching would change. QByteArray compares bytes as unsigned, and std::string's char_traits<char> also compares as unsigned char. So place keys with a high byte set still sort as the numbers they encode, and negative coordinates still sort below positive ones. Embedded zero bytes are safe as long as I build the string from a pointer and a length rather than a C string.

Upper-casing moves into a local NameKey template over ShortString<N>. It copies the bytes into the string and raises only the ASCII letters a to z, leaving every other byte alone. That is how names are compared. I still need to check that UpperAscii does exactly this and nothing more, because a difference there would change which names match. Once it is local, the include of model/LinkResolution.h can go, and I add <string>. The name comparers, CompareZEPs and CompareComments then pass the ShortString itself rather than its Bytes(). Bytes() still returns a QByteArray, so that temporary probably still costs something and is worth a look later. The key itself is what I am fixing here.

For routes I do not want a temporary string per point to be concatenated. A helper appends the eight place bytes into the key being built, and PlaceKey becomes a thin call to it. RouteKey reserves points times eight bytes, multiplied as size_t, and appends each point. The point count is still clamped between 0 and MaxConnPoint, and points are still read from index 1 through the count.

While I am here, Place's chained arg calls scan and copy the string twice. The multi-argument arg with QString::number does one substitution and gives the same "(x,y)" text. Negative numbers format the same way either way.

Tests should pin down several things. Names that differ only in ASCII case still match. Names whose bytes lie outside a to z keep their exact keys, so they neither match wrongly nor fail to match. Places with negative and positive coordinates match and report moves exactly as before. Routes with the same points match, and routes that differ in length or in any one point do not. Duplicate keys still pair up in order through RunOf. The Place text for negative coordinates is unchanged. A comparison of a larger pair of nets should produce the same list of changes as it does now.